The test harness has no way to drive the decoder the way the stub actually unpacks its resources, which is straight into a fixed-size area of memory. Nothing checks that this path gives the same result, output and input used as the other paths, or that it never writes beyond the area. The tests, the fuzzer and the every-way decode helper need a way to run this path and catch any overrun.

The harness today decodes from memory through the window and a sink, and as an archive entry through refills. Decoding into an area goes through InflateToArea with a single source that never refills. It writes the output in place, and the decoder reports the length. The risk is that a turn of the fast path writes more than the area holds. So I give the area a tail of 1024 guard bytes set to 0xA5 inside one larger buffer. Afterwards I check whether any of them changed, and I record that as wrotePastArea. A guard page would catch this more strictly, but it is not portable, and a watched tail is enough when an overrun is bounded by a span or so.

On Ok I copy the first length bytes as the output, as one span, and skip the span when the length is zero. The CRC is taken over the same bytes. The consumed count comes from the source's remaining bytes less the whole bytes still held in the bit buffer, the same reckoning the other paths use. Tests should cover sizes around the fast-path margin, exact and slightly larger areas, and areas a byte or more too small. Those must stop the sink with an empty output and write nothing past the area.